The cipher's choice of path is stored as a path value. Each call then has to turn that value back into its kernels, which means searching the path table and checking the processor again before any work starts. The codec is being changed to keep the kernels it is using directly, so each call reaches them with one load. The cipher should do the same. Its behaviour must not change: naming a path this processor cannot run still throws std::invalid_argument with the same message, and the starting path is chosen the same way.

Right now `Active()` holds a `std::atomic<CipherPath>`. `SetCipherPath` checks the path with `Supported`, which calls `Find` and then `supported()`, and stores the value. `detail::KernelsOf` makes the same `Supported` check and then calls `Find` a second time. So every lookup of the active kernels walks the table and asks the processor again. The codec file is moving to an atomic pointer to its kernels, and the cipher should hold its choice the same way.

I'll have `Active()` hold a `std::atomic<const CipherKernels*>` whose starting value is `&detail::KernelsOf(StartingPath())`. `ActiveCipherPath` then reads `->path` from the loaded pointer. `SetCipherPath` becomes a single store of `&detail::KernelsOf(path)`, and it still throws through `KernelsOf` before anything is stored. Once that's done, `Supported` has no callers. I'll fold its check into `KernelsOf`: call `Find` once, and throw the same "cipher path not supported here: " message when the result is null or the processor can't run that path.

Storing pointers is fine because the entries in `Find`'s table are static, so the addresses stay valid for the life of the process. The relaxed ordering is unchanged. The whatever returns the active kernels probably needs a look so that it dereferences the pointer rather than calling `KernelsOf(ActiveCipherPath())`. Tests should pin down three things. First, `ActiveCipherPath` starts out equal to `StartingPath`'s choice, including when the environment names a path. Second, after `SetCipherPath`, both `ActiveCipherPath` and the active kernels report that path. Third, an unsupported path throws `std::invalid_argument` and leaves the active path as it was.